The line-highlight rule editor uses its own colour combo widget, while the settings form uses a different colour box. Two widgets do the same job. The editor should use the settings form's colour box, keep its named "no colour" entries, and the tests should follow.

At present TLinehighEditForm builds its foreground and background pickers as TColourCombo, reading them with Colour() and writing them with SetColour(). The settings form builds TColorBox from a bool allowNone and uses Value()/SetValue(). I want one widget. TColorBox only tells "may be empty" from "may not be empty". The rule editor's combo instead shows readable names such as clNavy and clInfoBk. So a bool is not enough. I am replacing it with a three-way choice, TNoColour: Unspecified, Refused and Named. The settings form maps allowNone to Unspecified or Refused, and its highlight groups use Unspecified. The editor uses Named.

The header's forward declaration and the member types change to match. In the settings test, the rule-add step now finds two TColorBox children in the modal editor and sets them with SetValue. Setting a colour not in the list must not add entries, so the count stays the same. The rule's colours must also read back what was set.